When a program run from a script reads console input and the input runs out, the run stops early with no explanation. The tool should report on stderr which item was being read and, where known, the program location, so scripts can tell why it stopped.

In ConnectConsole, the read callback writes an optional "item=? " prompt to stderr and then calls ReadLine. If that read fails, answer stays empty. The empty-answer branch then sets empty_answer and ends the run, the same as when the console gets no answer. So running out of input and a blank reply give the same silent early stop. A script driving the tool cannot tell that its input was too short.

I will add a small helper in the anonymous namespace and call it only when ReadLine fails. A blank line still counts as a deliberate empty answer and stays silent. The helper names the item. When sender.HasInstruction(sender.Current) holds, it also adds the block index and line of the current instruction. When there is no valid instruction, the location is left out rather than guessed. The helper flushes stdout before the stderr message so that earlier program output appears before it. The stopping behaviour is unchanged. A test should feed too-short stdin and check the stderr text and that the run still stops.